The chart accepts a point above the saturation curve as a real state and only flags it as out of range. It should refuse such a point, with a message naming the saturation humidity ratio at that dry-bulb temperature. Points produced by processes do not carry their source's dry-air mass flow, so volumes and water flows downstream cannot be worked out. Mixing should add the two streams' dry air, and clearing an airflow should clear it downstream too. An SHF line should report where it meets the saturation curve (its apparatus dew point), or report nothing when it is too steep to reach the curve.

At present, a point given as 20 °C and 0.025 kg/kg gets a computed state, and its only problem is `numeric::messages::OutOfRange`, as if it merely fell off the page. That hides a real error. No moist-air state holds more water than saturation, and the user gets no hint of the limit. I want such a point to have no state and a problem text that names the limit: "絶対湿度は飽和（乾球温度 20 ℃ で 0.0147 kg/kg）以下で入力して下さい。" The check probably belongs where a point definition turns into a state, and that code still needs a look. The message shows the saturation value to four decimals, which matches how the chart writes humidity ratios.

Next, flows. A point with an airflow in m³/h has no dry-air mass flow. Since the specific volume is per kg of dry air, G = Q / v. I add a `dryAirFlow` to the point and keep it in step in one place, `updateDryAirFlow`. I call it from `computePoint` and from `setAirflow`, so every path that changes the state or the airflow refreshes it. It resets first and sets a value only for a positive airflow and a positive specific volume. That covers the cleared case: calling `setAirflow(a, std::nullopt)` has to leave both the source and the heated output without a dry-air flow.

I could give produced points the source's volume flow. But volume is not conserved through heating, and dry air is. So a produced point should carry the same dry-air flow as its source, and its airflow should follow v at its own state. For heating from 15 °C to 25 °C at 0.008 kg/kg, that volume is G·0.8555861475. For mixing, the output's dry air is the sum of both streams, and its airflow is that sum times the mixed state's specific volume. The dry-air flow also lets the process layer give a water flow as G·Δx for coils and humidifiers.

For the SHF line, the process already has an `apparatusDewPoint` that it resets on each compute, and I want it filled in. The apparatus dew point is where the line from the room state meets the saturation curve. At SHF 1 the line is horizontal, so it meets the curve at the room's dew point. Below 1 the line slopes down, and the crossing falls lower as the SHF falls. There is an edge case below some SHF. From 26 °C and 50 %, an SHF of 0.6 gives a slope of about (1 − SHF)/SHF·0.2446/597.3 kg/kg per °C. That line reaches dry air near −12 °C and stays under the curve throughout (at 0 °C, 0.0034 against 0.0038). So there is no crossing, and the function should return nothing rather than extrapolate. SHF 0.1 and 0 must also return nothing. I put this in its own chart-level function so the diagram and tests share it.

The tests should pin down several things. The new supersaturation message must match exactly. `DryAir15` must come out as 1000 / (4.555E-3·0.630·288.15), and the heated output must keep it while its volume follows v at 25 °C. The mixed output must carry the summed dry air. Clearing the airflow must clear the flow at the source and downstream. For SHF 1, 0.9, 0.8 and 0.7, each apparatus dew point must be saturated and lie on `air::ShfLineHumidityRatio`. Below 1, `air::ChangeOfState` from the room to it must give back the same SHF. The dry bulb must fall as the SHF falls.

Last, an SHF-line process added to a `Diagram` must expose the same apparatus dew point as the function itself. That ties the diagram's compute path to the shared function, so the two cannot drift apart.